When a menu item is greyed out because the link is down or the login level forbids it, the user gets no explanation of why. The connection lifecycle also has no way to put its own message on the second status bar. Disabled items should say why they are off, and connection messages should be able to reach the second status bar.

In the LinkWiring constructor, the handler for linkStatusChanged walks connectionMenuStates(status) and calls m_form.setMenuItemEnabled(item.menu, item.enabled). Each MenuEnabled entry will carry a reason. The form's setMenuItemEnabled gains a reason parameter that defaults to an empty string. That reason becomes the disabled item's status tip, but only when the item is off for some other cause than being unavailable or not allowed at the login level. Those two cases give their own text first. So this wiring only needs to pass item.reason along. I am not building tooltip text here; the form decides which message wins, and that keeps the ordering in one place.

Next, the lifecycle gains a secondStatusBarText signal. I connect it to the form's new setStatusBar2Text slot, alongside the existing secondStatusBarVisible connection, so a message such as a lost unit can fill that bar. A test should check two things. First, that a disabled connection item shows its reason as its status tip. Second, that the login-level reason wins over the link reason when both apply.